The picture-taking tests write their screenshots straight into the executable's directory, next to the build output, and each test works out that path on its own. The pictures should go to one shared, predictable place that every test uses in the same way. The login screen's header has also moved, and the includes must follow it.

Today the test's `save` helper builds its path from `QCoreApplication::applicationDirPath()`, a slash and the name. The demo-site test has a `save` member that does the same thing. So every saved picture lands beside the test binary. Each test repeats the same path logic, and there is no single place to change where pictures go. I want one helper, `testPicturePath(name)`, in a shared `TestPictures.h`. Both tests call it, so the destination is decided once. That is better than fixing up each `applicationDirPath` expression separately, because new picture tests, such as the favourites one, probably want the same place.

At the same time, `LoginViewController.h` now lives under `screens/login/`, so the old `app/LoginViewController.h` include is replaced. The helper must create its directory if it is missing, or `image.save` fails silently in this file. The demo test's `QVERIFY` catches that failure there. I should run both tests and check that the logged path points at the shared location.